The archive's history records renames, intervals, imports and downloads, but it says nothing when an instrument is archived for the first time. An instrument can therefore show up in later history rows, such as an import or a rename, with no earlier row saying when or how it came into the archive.

Archiving a new instrument should add one history row. The row names the instrument by its serial number or name, and gives its firmware when that is known. Finding an instrument that is already archived must add nothing. If another writer creates the same instrument at the same moment, only one of them records it.

Today `Insert` runs an `INSERT ... ON CONFLICT DO NOTHING` into `instruments` and returns only whether the statement ran. It cannot tell its caller whether a row was actually made. `BySerial` already receives a `Recorder`, probably for naming an unnamed instrument. `ByName` and `ByFingerprint` do not receive one, and no path writes history when an instrument is created. That is why the history has a gap: the first row that mentions an instrument is whatever touched it next.

The real question is who knows that a row was created. The callers follow every `Insert` with `FindByKey` or `FindByLabel`. Those find the row whether this writer made it or a concurrent writer won the conflict, so recording from the callers would produce duplicates or false claims. I will add `RETURNING id` to the insert instead. With `ON CONFLICT DO NOTHING`, a conflict returns no row, so `insert.next()` failing means someone else won and there is nothing to record. A row coming back means this writer created the instrument, and it alone appends the history entry. I still need to check that every database backend the archive runs on accepts `RETURNING` together with `ON CONFLICT`.

With the id in hand, I read it, call `insert.finish()` so the statement is released before another query uses the connection, and pass the `Recorder` a `ChangeKind::Identity` row. Its detail is `InstrumentWords(name, serial, id)` plus " first archived", with ", firmware X" appended only when `identity.firmwareVersion` is not empty. `InstrumentWords` is defined above and probably picks serial, name or id as appropriate. The tests expect both the serial form and the quoted-name form. `Recorder` currently sits below `Insert`, so it has to move up. Its behaviour stays the same: it does nothing when `record` is false, which keeps archives opened at a schema without the history working.

Then the recorder has to reach every caller. `BySerial` passes its existing `record` to both of its `Insert` calls. `ByName` and `ByFingerprint` each gain a `const Recorder&` parameter, and `SessionArchive::Instrument` hands them the one it already builds from `m_impl->history` and `m_impl->location.server`.

`BySerial` has a retry. If the name was taken between the check and the insert, the first insert conflicts and the second inserts with an empty name. The first returns no id and records nothing, and the second records. So there is exactly one row, and it correctly describes the instrument without the name it did not get.

The existing history tests shift because of this. The chain gains a first-archived row for "unit 7" before its import and one for "unit 8" before its download. The verify summary goes from 7 to 9 history rows. The index-upload checks move from `rows[1]`/`rows[2]` to `rows[2]`/`rows[3]`. The tamper message now points at history row 3, and the CSV check should use the last row rather than a fixed index. The one-step-one-row test should separate the first `Instrument` call, which must write "instrument serial number TV-1234 first archived, firmware 2.10", from a second call for the same identity, which must return the same id and write no row at all.